The X11 backend still reaches the server through Xlib. The caller opens the display and hands it over, and the second connection for questions is opened from its name. We want the backend on xcb instead, so that questions and their replies are under our own control and we know exactly what each operation costs on the wire. Starting up should also explain itself. When DISPLAY is unset, the server cannot be reached, or the screen is missing, the program should say which of these happened instead of simply failing. Form windows, shaping, atoms and HiDPI scale must work as before.

Today X11Connection takes a Display* that the caller keeps and closes. It opens a second display for questions with XOpenDisplay(DisplayString(display)), and it reads the screen, root, visual, depth, colormap and root size through the Xlib macros. Alongside this it keeps an X11Outflow for the first connection, the Shape event base, and a small round-trip accounting scheme: CountAsked, CountAnswered and a RoundTrip guard that times waits on the monotonic clock. All of that assumes Xlib hides when replies are awaited, so I had to count waits by hand. With xcb every question returns a cookie and the reply is taken explicitly. Counting requests sent then becomes the honest measure, and the RoundTrip machinery can go.

I am making the connection own its transport. A static Open connects to the given name, or to $DISPLAY when the name is null. It returns null with a reason in a string: "DISPLAY is not set", "cannot open the X display …", or "… has no screen N". I prefer this over keeping a constructor that takes an already-open handle. Otherwise every caller would repeat the connect-and-check logic, and xcb_connect always returns an object that must be disconnected even on error, which is easy to get wrong. A private Start walks the setup's screen iterator up to the screen number and fails if it runs out. It records root, size, root visual and depth, the default colormap, the black pixel, the image byte order and the maximum request length. xcb reports that length in four-byte units, so I multiply by 4. It also prefetches the Shape extension data. The atoms are all asked for first and then all answered, so they cost one round trip, and WM_LOCALE_NAME joins the table.

The accessors change shape to match. Main() and Questions() return the connections, and SharesQuestions() reports when the server refused a second client, so questions fall back to the main connection. The header keeps the screen's own visual and depth separately from the form windows' ARGB choice, because a plain window like the message box wants the root visual. An own_colormap_ flag records whether the colormap was created here and needs freeing. Image uploads need BitsPerPixel for a depth and the byte order. HasShape now reads a first-event value, with -1 meaning no extension, and the notice type and opcode are exposed for event dispatch and shape requests. Flush ends the program if the connection has died, which matches what Xlib's IO error handler did implicitly. NewId wraps xcb_generate_id.

The write gate replaces X11Outflow on the main connection. It is a separate header, and I still need to look at how it watches the socket. RequestsSent counts on the main connection, and counts_ tracks what counting itself cost so measurement can subtract it.

Everything that called display(), queries(), screen(), Outflow(), RoundTrip, CountAsked or Answered has to move. That covers window creation, drawing, the probe, the event loop, the selection code and `walkers --stop`. The startup code that opened the display must switch to Open and print the reason. The error handling in x11_errors also comes in, since xcb delivers errors as events or as reply errors rather than through a handler.

Tests should pin down the following. The three failure messages come out for an unset DISPLAY, an unreachable display and a screen number past the last. Every atom, including WM_LOCALE_NAME, is nonzero after Open. ShapeNotifyType is -1 exactly when HasShape is false. SharesQuestions is true only when the second connection could not be made. MaximumRequestBytes is a multiple of 4. BitsPerPixel agrees with the setup's formats for depths 24 and 32. Two successive RequestsSent calls around a known number of requests differ by that number, so the function's own cost is not counted.